A failed file fetch in TSingleDownloader leaves a truncated file at the destination; the old file is lost. OnProgress also fires after every chunk of at most 16384 bytes, which floods the main thread. A failed fetch should keep the previous file, and progress should arrive at a steady, moderate rate.

Today the header promises an OnProgress after every chunk of at most 16384 bytes while the worker waits for it. On a fast link that couples throughput to the main thread and fires far more events than a progress bar needs. For files, the existing tests expect a fetch without Content-Length or one cut short to fail while the bytes that arrived stay at FileName. So the earlier contents are overwritten even when the fetch ends in OnError. I want the answer written to a side location and moved onto FileName only when it is complete. Every failure, whether cut, reset, 404, 500 or missing length, then leaves the old bytes in place, and the partial answer never stays behind.

For progress, I plan to throttle it to about 20 a second. Each report carries exact counts that never go backwards, and there is one last report with the final count before the end event, so callers still see 100%. Aborting stays silent. An empty body fetched to a file should succeed and replace the old file with an empty one. The tests should seed the destination with previous content and check it survives every error row. They should also check the empty-file case and that no stray file is left behind.